With the fixed-step integrator, a communication step longer than the one before, such as 0.06 after 0.03 ending at 0.54, aims at a grid point far ahead (1.14) and overshoots by one huge step. It should land on the first point of its own grid after the current time.

The grid counter k counts in the fixed step it was set with. The helper skipGridPointsBehind only handles one case: when the counter's next point lies at or behind `time`, it moves the counter forward. After a 0.03 step ends at 0.54, k is 18. A following 0.06 step reads that counter on the k·0.06 grid, so the next point is 1.14. That point is ahead of 0.54, so nothing is corrected, and the integrator takes one step ten times the fixed step. I'll generalize the helper into firstGridPointAfter. It always recomputes k as the first grid point strictly after `time`, using floor plus one, with a bump when rounding lands on `time`. It keeps the existing false result when k would not fit in INT32_MAX.

The test runs five 0.1 steps, one 0.03 step to 0.54, then a 0.06 step. It should pin that this last step ends at 0.6 and that the IINFO step count rises by exactly 1.